Tighten a few checks in the window tests. The print test only checks that the saved PDF is wider than it is tall, so it would still pass if the page came out as Letter or another landscape size. It should also confirm that the page is A4. In the certificate test, the code that reads each form field and its label is long. It depends on a chain of editor types and on row positions in the layout, and it breaks easily. It should read each editor's value and label in a generic way, and the data rows should be typed clearly.

After "Print..." the saves test runs pdfinfo on the output. It takes the text after "Page size:", splits it on spaces and checks that the first number is larger than the third. That proves landscape orientation and nothing more, since any wide page passes. A4 landscape in points is 842 x 595. pdfinfo prints that line as "Page size:" followed by the two numbers and then more text. Matching a regular expression on a newline, "Page size:", any run of spaces, "842 x 595" and a trailing space pins the size and the orientation in a single check, and I can drop the splitting code. The trailing space stops a value such as 842 x 5950 from matching. If the numbers ever come out with decimals this would fail, but that is the point of being strict. I also change the comment to say A4.

The certificate_data rows stream string literals into QString columns. Wrapping each value in QString makes the types match the columns exactly and lets each row fit on one line. This changes nothing about what the rows test.

Inside the dialog callback, each field's value is read with a ternary on inherits(). QDateEdit uses "date", QLineEdit uses "text" and anything else is assumed to use "plainText". The label is fetched from the LabelRole item of the same row. Both are fragile. Adding another editor type would make the code silently read the wrong property. A row that has no label widget would crash on a null widget(). The QObject user property already names each editor's main value: text for QLineEdit, date for QDateEdit, plainText for QPlainTextEdit. Reading metaObject()->userProperty() on the editor gives the same strings without a type list. I need to check that every editor the dialog uses declares a user property; I expect they do. For the label, QFormLayout::labelForField(editor) asks the layout directly for the editor's label instead of depending on the row layout. It can return null too, but a field without a label would already be a failure of the dialog.

I also move offered.clear() up beside fields.clear(), so both lists are reset before anything is read in each pass, and I update the comment on the answer lambda to say what it fills and in what order. The typing behaviour stays the same: each field that is not a date gets its label plus " X" typed in, and the first evaluation is unticked.

These tests should now fail if the printed PDF is not A4 landscape, and they should keep comparing the fields as "label value" strings. The expected strings therefore must not change. The user property of QDateEdit converts to the same ISO string as "date" does, so the expected field texts stay valid.